The ARM7 memory-transfer code is full of bare 0 and 1 arguments, and their meaning depends on which call they sit in. A trailing 1 can mean "end the scan in Run-Test/Idle" or "tag this word with BREAKPT so it runs at system speed". Comparing a progress report to 1 means "the user asked to stop". Returning 1 means "bad parameters". Reading or reviewing these paths means looking up each callee. Every call site should say what it asks for in words, with the same JTAG traffic, the same results and the same stop handling as today.

Today `RunAtSystemSpeed` scans RESTART with `ScanInstruction(kIrRestart, 1)`. The block readers inject their LDMIA with `Inject(..., 1)` so the core makes that access at system speed. Each captured word is read with `Chain1Access(kNop, 0)`. `ReadInBlocks` treats `ReportProgress(...) == 1` as a stop request. Both `ReadInBlocks` and `ArmPutData` return a literal 1 for bad arguments. `ReadInBlocks` then makes one final `ReportProgress` call and discards the result with a `(void)` cast, because a stop request at that point no longer matters. None of this is wrong, but each number carries meaning that only the callee's signature explains. The same 1 means different things in neighbouring lines.

The cause is that these helpers take plain integers for what are really small closed choices. So I want named types at the boundary. The scan end state becomes a scoped enum in the cable layer: `cable::ScanEnd::kIdle` where 1 was passed and `kUpdate` where 0 was. The BREAKPT bit becomes a speed choice, `Speed::kSystem`. I would make debug speed the default argument of `Inject` and `Chain1Access`, so the common case reads as just `Chain1Access(kNop)`. `ReportProgress` should return a bool meaning "stop requested", so callers test it directly. The invalid-argument result gets a named code, `kInvalidParameters`. It probably should keep the value 1 so anything that checks the number sees no difference, but that still needs a look.

I prefer scoped enums to plain bools. `Inject(word, true)` is hardly clearer than `Inject(word, 1)`, and an enum cannot be passed a stray integer by accident. The same thinking covers a sibling reader's `blockToFollow` flag, which becomes `NextBlock::kFollows`/`kNone`. For the final progress report, I add a separate `ShowProgress` that only moves the percentage. That is better than keeping a `(void)` on a bool, because the intent that a stop cannot happen there is then stated by the call itself.

The risky part is the mapping. Every former 1 must become `kIdle` or `kSystem`, and every former 0 must become `kUpdate` or the debug-speed default, never the reverse. In the other reader, `BackInDebugStateWith` scans RESTART with 1 and INTEST with 0, so those become `kIdle` and `kUpdate`. In `ExitSequence`, only the middle NOP carried 1 and gets `Speed::kSystem`. `ShowProgress` must report exactly what `ReportProgress` would have reported, and differ only in not returning anything. The `done % kGetDataProgressWords` checks and the `LinkLost` checks stay where they are.

Beyond this file, every caller of `ScanInstruction`, `Inject`, `Chain1Access` and `ReportProgress` has to move to the new forms: the debug-state code, the other reader and the scan-chain tests. The header change is probably in the scan-chain and cable headers, which still need a look. Removing the default-less integer overloads makes the compiler find any call I miss.

Tests should pin down the behaviour these names stand for. A `Speed::kSystem` chain 1 access must still shift a set BREAKPT bit first in a 33-bit scan. The default access must capture words in data-bus order. Selection after RESTART with `kIdle` must still resend the preambles as before. Bad stride, count or null buffers must return the invalid-parameters code. A stop request must end the transfer at a progress point but not at the final report.